On the arrival procedures page, when both a STAR and an approach are chosen, their two "<SEL>" markers sit on the same row (at x 93 and 135) and run into each other in the large font, so neither reads cleanly. Both markers should stay legible and apart. The tests should also confirm that ERASE after a runway change lists every departure runway again with none chosen.

DrawProcedureColumn currently draws each chosen row's marker with page.Large at row.marker_x. A column's marker never collides with that column's own text, but the STAR column's marker at 93 and the approach column's at 135 can land on the same row, row 1 at y 33. In the large font the first "<SEL>" is wide enough to run into the second. I could move one column's marker_x, but that would shift the page's layout and might crowd the procedure names. Drawing the marker with page.Small instead leaves every position alone and only narrows the glyphs, so I'll do that and add a short comment explaining the reason.

In AStarAndAnApproachWithTheirTransitions I want the test to show that both markers are present on row 1, at 93 and at 135, when both procedures are chosen. It should also walk the recorded texts and check that every "<SEL>" has font_size 12, so the large font cannot come back without a failure. Separately, ARunwayAfterTheSidAppliesItAgain only checks RouteState after ERASE. I'll keep the frame that pressing L6 returns and also check that FmsDepRunwayChosen is back to 0 and that 16L and 34R are listed again at x 240 on rows 1 and 2.